The View menu offers only Zoom In, Zoom Out, Pan and Fit to ALL, and the only view hotkey is F3 for fit. Users who know the usual drafting keys expect more: a View menu with Zoom Window (F6), Dynamic Zoom (F7), Fit to All (F8), Fit to Page (F9), Pan View (F10), Prev View (F11) and Rotate View. They also expect Ctrl+Insert to copy and Shift+Insert to paste. Zoom In and Zoom Out from the menu must change the scale the same way the PageUp and PageDown keys do. Without this, most view operations cannot be reached from the menu or the keyboard.

Today the View popup in BuildMainMenu lists Zoom In (PgUp), Zoom Out (PgDn), Pan, Fit to ALL (F3), a separator and Grids. kAccel has only the Ctrl+X/C/V edit keys and F3 for ID_VIEW_FIT_ALL. The view commands themselves probably already exist on the hub side, but this menu and table expose only a few of them. The old ids ID_VIEW_ZOOM_IN and ID_VIEW_ZOOM_OUT sit at 32806 and 32807, and I still need to check whether anything actually handled them. I am rebuilding the id block so that the view's command range can be contiguous. Pan stays at 32805. 32806 through 32812 become zoom window, dynamic zoom, the two zoom menu entries, fit all, prev and fit page. Rotate sits apart at 33128.

In the menu I give each item the label and the key hint users expect. Only the F keys become real accelerators: F6, F7, F8, F9, F10 and F11. PageUp and PageDown stay as hint text, because the view already handles those keys itself. F3 goes away, since fit-to-all moves to F8. I also add Ctrl+Insert and Shift+Insert as second bindings for the existing copy and paste ids. Putting the zoom hotkeys in the frame's accelerator table means they work whichever window has focus, and they are caught before the frame's plug-in maps see the keys. One edge case: F10 normally puts focus on the menu bar, and the accelerator takes that over. That is what users of these keys expect, but it is worth confirming in practice. Rotate View has no key.

The zoom direction needs care. The "Zoom In" item is labelled PageUp, and it has to do exactly what the PageUp key does, which shrinks the scale. So ID_VIEW_ZOOM_IN_MENU has to be bound to the command that shrinks the scale, even though that class's name may suggest the opposite. I will put a comment next to the ids so nobody "fixes" the swap later. The view picks these ids up through two command ranges and registers the commands with the hub under the same ids.

A test should check three things. First, sending the Zoom In menu id divides a scale of 10 by 1.2, and the Zoom Out id brings it back to 10. Second, F8 sent through the frame's PreTranslateMessage starts ID_VIEW_FIT_ALL, and once the animation finishes the drawn extents are centred. Third, the middle button still starts panning.